On the module list page, the result lines and table titles of a USB import or export are written once, in the language in use when the read finishes. If the user then switches language, those lines and the page header title stay in the old language. The texts on screen should follow a language change and keep describing the same result.

Today ShowErrorTable sets UsbImportResultLabel1, the other result lines and UsbImportTitleLabel directly when the read ends. FoundModulesText and FirmwareSentence read FieldStructure and Mode at call time. ApplyUiTexts only reapplies static texts and the table texts through ReapplyTableTexts. Nothing remembers which outcome a tab shows, so a language switch leaves those labels as they were. The header title is set only in TabControlChange, so it also misses a switch.

I want to keep, for each of the two tabs, a writer that captures the outcome and the found counts as values. ApplyUiTexts then calls it again. Capturing a snapshot (TFoundCounts) rather than reading FieldStructure again matters, because the structure may change after the read while the tab should still describe that read. That is why FoundModulesText and FirmwareSentence become static and take the counts. The error, basic and advanced writers split out of the Show functions. A tab with no writer yet is skipped. A test should switch language after a read and check that the lines and the header title change while the counts stay the same.